When a ZK73100 is read while it runs on its switches, the adjustable output range in the record can differ from what the window's edits can hold. A file saved from that read may then not match what the window shows. The record should keep its output range within the edits in both modes, so that whatever is read can be filed as shown.

In TZK73100Form::RecordToControls the first branch copies the combo choices into DeviceData.PcSet and then calls keepOutputRangeInItsEdits(). The else branch handles the device on its switches. It does something with OutAnfangFloatSpinEdit and OutEndFloatSpinEdit and copies the same Characteristic and ErrorValue choices, but it never calls keepOutputRangeInItsEdits(). So on switches, DeviceData.OutputStart and OutputEnd can keep values the edits cannot show. A save from that read then files values the window never showed. I'd rather make one call after the if/else, just before RefreshAll(), than repeat it in each branch. That way every path leaves the range within its edits.

The loader is being changed alongside to check rules against the editor's record, including its firmware. That makes it more important that what is saved matches what is shown. A test should start a ZK73100 in mode 0 and read it. It should then check that the PC set mirrors the DIP choices (Characteristic and ErrorValue masked to one bit), that OutputStart is 0 and OutputEnd is 20, and that a save matches the read. It should also check that the write sends only the tag.